The alias-folder test is an empty program that returns 0, so it always passes and checks nothing. The alias page needs real coverage. That means the catalogue list and the paths it finds, including aliases written in upper case. It also means the Update flow: choose a folder, then answer Yes, No, All or close the box. The test should pin which lines the alias file then holds, what the list and raw-text view show, the changed flags, and what Save writes to disk. Without this, a regression in how aliases are pointed at a database folder would go unnoticed.

Right now this test file is only an empty main that returns 0. It builds and passes while checking nothing about the alias page. A companion test for the parameter page is getting the same treatment, with real test cases built on the shared window fixture. So I am writing this one against the same fixture: `TWindowFixture`, with its scripted dialogs, its server-folder files and `Control<T>` lookup by object name.

I will wrap the setup in a small local struct. It writes a databases.conf, opens the server folder and grabs the `FBAliasList` tree. It also gets an `Update` helper that selects a row, queues one folder answer and one message answer, then clicks `EditBtn`. The sample file is chosen to hit several cases at once. It has a comment, an upper-case `HV` with a path, an empty `pq_items=`, and an unrelated `employee` alias. After loading, the lines are normalised to `key=value` with no spaces around the equals sign, and the expected `LoadedLines` spells that out. The first case checks the catalogue. There are 8 rows, from `hv_sec` ("Anmelde-Datenbank") to `pq_pics` ("Bestandteil-Abbildungen"). `HV` must resolve to `/old/main.fdb`, the column widths are 200 and 198, and the first row starts selected.

The Yes, No and closed-box answers share most of their checks, so I make those cases data-driven. Each row gives the list row, the folder, the answer, the expected file lines and the path shown in the list. Yes on an alias with no line, in a file without the security alias, appends `alias=<folder>/<alias>.db` and no security block. Yes on `hv_sec` never writes a block. Yes on an existing path keeps that path's file name, and the line is written back with the lower-case key. Yes on an empty line fills it in place rather than appending. A root folder and a folder ending in a separator must each give exactly one separator. No and the closed box leave the lines unchanged. In every case I check the single message: its text "Set selected or all Aliases", its kind (Confirmation) and its Yes/No/All buttons. I also check the picker title "Choice Folder of Firebird Databases" and the `edtAliasFile` text. Finally I press `SaveBtn` and compare the bytes written with the lines in CR LF form.

One behaviour is worth pinning on purpose. `AliasChanged` rises whatever the answer, while `ConfigChanged` stays down. As a result, Save writes the normalised file even after No.

All gets its own case. It runs on a file that has none of our aliases, so every alias is appended. Each non-security alias is followed by a `{`, `SecurityDatabase=hv_sec`, `}` block, and the list then shows all eight new paths. There are three more edge cases. A cancelled picker shows no message, leaves the lines alone and does not raise the flag. Answering Yes with no selected row assigns nothing, yet the flag still rises. Enter and a double-click on a row both run Update: two queued folders land one after the other, and `AliasList().Values` follows.

I still need to check that the fixture provides everything used here. That includes `Dialogs.FolderAnswers`, `FolderTitles`, `MessageAnswers` and `Messages` carrying Text, Kind and Buttons. It also includes `ReadServerFile`, `CrLfLines`, and the window accessors `AliasList()`, `AliasChanged()` and `ConfigChanged()`. The empty picker script must behave as a cancel. The build setup probably needs a look too, so that this target runs moc on the file.